Loading the speeds-and-feeds material table shows only two half-width columns, and only "Material Type" and "Grade" have headings. The other material fields are there but not usable. The grid should show every field under its own heading, with columns sized so each shows in full. The material type should stay beside its row while scrolling. Loading should still list the materials by grade, ignoring case and keeping equal grades in file order, below the empty first row. Each material must keep its own fields and appear once. The load should not make a second copy of a table that can be large.

Today `SpeedsFeeds::load` clears `rows_`, reserves room, pushes an empty record and then moves each material across in `gradeOrder` order. The incoming vector ends up as a husk of moved-from records, and `rows_` is a second allocation. On the window side, `loadMaterials` sets the row count, widths and two headings by hand, and `fillRows` copies cells out of `calc_.rows()`. I want the grid to read the calculator's rows where they are. For that, the calculator should hand over its loaded vector as the one and only copy.

So I'll sort the materials in place. I'll append the empty record at the end, which gives row 0 a source index of `count`, and then apply the permutation "row i+1 takes material order[i]" cycle by cycle. A `placed` flag vector skips rows already settled. I could sort the records directly with a stable comparator and then rotate the empty row to the front. But that duplicates the grade rule, including its case folding and tie-breaking, which `gradeOrder` already owns and tests. Reusing `gradeOrder` keeps a single definition of the order.

The edge cases are in the permutation. With no materials, the only cycle is row 0 pointing to itself, so the inner loop never runs. A single material makes one two-element cycle with the empty row. Fully reversed input creates two two-element cycles, and shuffled input creates cycles of different lengths. Equal grades that differ only in case must keep file order, which `gradeOrder` already guarantees. I also want to pin down that grades sharing their first eight characters are ordered by the rest, and that a grade sorts after any grade that is a prefix of it. This is worth checking against `gradeOrder` directly rather than assuming.

The test should be parameterised over empty, one, in-order, reversed, shuffled and equal-grade inputs. It should check that the row count is materials + 1 and that row 0 equals a default `MaterialRecord`; that comparison probably needs `operator==` to exist, which I still need to confirm. It should also check the grade sequence. To show the fields travel together, I'll tag each material's Notes with its file line and check that the row's grade matches that line's grade. Beyond the calculator, the window needs headings for all seven fields, a fixed first column, and fitting columns to their contents. The signal connections need to target `FlexGrid` rather than `QTableWidget`. The bolt-hole grid should fill through the same row-setting path and use a stretch header in place of fixed widths.